The two control-gallery tests that run under Xvfb (the window-versus-headless-picture check and the drop-down override-redirect check) can be killed by CTest on a busy machine before they report anything. Their retry loops count tries, not time, so on a slow machine they run long, and CTest cuts them off. The log then shows nothing useful about the last difference or the missing window. Each test should finish within CTest's limit, fail with the last difference it saw, and never be killed from outside.

Each test now starts a `platform::testing::Watchdog` of 360 seconds. It then polls up to 600 times with a 300 ms sleep per try. On top of the sleep, each try runs a child: `xwd` and a PNG comparison in one test, `xwininfo` and a parse of the tree in the other. Sleep alone gives 180 seconds. When the machine is loaded, each child runs slower, and the real total grows with no bound I can set. That, plus a watchdog at 360 s, leaves CTest's own timeout as the first thing to fire. When it fires, the assertion that would print `difference` never runs.

I'll bound the loop by a steady_clock deadline of 200 s, not by a try count. A deadline holds however slow each try gets, and it still exits early when the window matches, when the drop-down is found, or when `gallery.Keep()` turns false. I also want the watchdog below CTest's limit, so I cut it to 280 s. That leaves a margin of 80 s past the loop for the final assertions and teardown of Xvfb and the gallery. Work done before the loop, like generating the sheet and window PNGs, also counts against the watchdog. So 200 s is a ceiling on polling only, not a promise of the total. One edge remains: the last try can begin just before the deadline and overrun it by one try's length. That is fine given the margin.

Changing only the per-test numbers is not enough if the CTest limit is lower than the watchdog. The watchdog itself should probably clamp its deadline below the limit CTest passes in. A death test should check that: set `BRANTWELL_TEST_TIMEOUT`, ask for a huge deadline, and expect the hung message with the shortened time. Also, children a test leaves running should be ended when the test finishes or the process dies, so that a test killed early does not leave Xvfb or the gallery behind. That work lives in the child-process helper and needs a look there.

For these two tests, what must be pinned down is behaviour: under load they fail through their own assertion with the last difference text, not through a watchdog or CTest kill.